The main window still directly holds the tile and list state: the drag-template image, the thumbnail size, the refresh flags, and the splitter and caption hooks. The tile and list handling should sit in one place the window reaches, so the window class shrinks and tests can use it directly.

Today TfVelmora owns spDragTemplateImage, lastThumbnailSize, GetThumbnailXY, TileMetrics, SetThumbnailSizeAll and the forceRefresh and favoritesChanged flags. ResetTextOnIcons and setSplitterTitle are reached only through TMainWindowHooks::Run on w.hooks, and pDebugTopClick is also wired as a hook so the debug page can call it. All of this belongs to the library lists. I am moving it behind a TListsView that the window hands out through Lists(). That is better than adding more hooks, because the callers get a real object to call. The window code in PrepareTileTemplates, CorrectDisplayItems, bXMLSaveClick and GetIconDebugInfo has to go through Lists(). GetIconDebugInfo can use a TileSize() helper in place of looking up spDragTemplate by name.

With the pDebugTopClick hook gone, the page-panel test can no longer count hook calls. It will instead check that each docking of spDebug resets the pDebugTop caption from "Session" to "Main". That depends on the OnEndDock path still calling pDebugTopClick, which I need to confirm. The other tests only change their access path: the template and splitter assertions stay the same but go through Lists(), and each test file includes library/ListsView.h.